The notification panel's window commands report success even when there is nothing to act on. When the panel window does not exist, notifications_afficher and notifications_masquer still return ok. notifications_ouvrir also records the "discreet" setting before it checks whether a window layer exists at all. Callers, and the headless runner, cannot tell that the command did nothing. The same gap exists in the Murmur panel commands. These commands should fail with the usual "no window in this mode" error whenever there is no window to act on. In that case they should leave the discreet state untouched.

Today notifications_ouvrir calls discret::definir with the "discret" argument as its first step. Only then does it look for the Coquille, and it returns sans_fenetre() if there is none. So a headless call still changes the discreet exclusion for kNotifications even though it then fails. notifications_afficher runs afficher on the main thread, and afficher silently returns when c.fenetre(kNotifications) is null. The command then returns cadre::ok() anyway. notifications_masquer hides the window if it finds one and otherwise also returns ok.

For afficher, the least intrusive fix is to have it return a bool, false when the panel is missing. The lambda passed to sur_principal_et_attendre captures it and the command maps it to ok or sans_fenetre(). I prefer this to looking the window up again on the worker thread before or after the call. That second lookup would race with the window closing, while the answer taken inside the main-thread closure is the one that matters. For masquer I use an early return on a null window. For ouvrir I move discret::definir after the coquille check, so a failed call has no side effect.

The error helper also changes. ouvrir_ou_montrer now returns an optional Echec rather than a string. The failure message has to go through cadre::echec with the French and English prefixes, not through msg with a string concatenation. The Murmur commands get the same treatment: souffleur_ouvrir sets its discreet state only after the check, souffleur_fermer and souffleur_clavier fail when the window is missing, and souffleur_discret fails with no window layer. I should still check other callers of ouvrir_ou_montrer for the type change.

A test should run each window command twice: once with no window layer at all, and once with a layer whose fenetre() always returns null. It should expect the command not to be refused and to return "Fenêtre indisponible dans ce mode" in French and "No window in this mode" in English. It should also confirm that a discreet state set to true beforehand is still true after a call that passes discret false. souffleur_discret belongs only in the no-layer run, because it still has a meaning while its window is closed.